The benchmark file for the dashboard reads does not follow the formatting the rest of the code base is moving to. Its namespace brace sits on the same line, and several calls run past the line width now used elsewhere. It should be brought in line with the project's formatting rules, with no change in behaviour, so that the formatter can be run over the tree without noise.

The benchmark opens its anonymous namespace with the brace on the same line. Inside BM_DashboardReads, the calls to Records::visitInvoicedContracts and Records::readContractSeconds, and the declaration of from and to, go past the narrower column limit the other files are being rewrapped to. The related sources are also being reformatted. There, namespace braces move onto their own line, struct braces sit on the declaration line, long parameter lists wrap at a shorter width, and binary operators such as && and + end the line instead of starting the next one. I want this file to match, so that running the formatter over the tree leaves it alone.

I could rewrap the lines by hand, but it is simpler and less error-prone to apply the same formatter settings the other files now use and accept their output. That output includes the odd-looking lambda argument placed between codes and &error. The change is purely about layout. Every argument and its order stays the same, the switch cases still measure the same reads, and the && between the two expense reads still short-circuits as before. No test has to change. The check is that the benchmark still builds and reports the same row counts, and that a second formatter run makes no changes.